When an icon bar or label window of a dialog is activated, for example by one of its buttons or by an Alt shortcut, the keyboard focus leaves the dialog's fields. No field keeps the cursor, and the dialog's further shortcuts stop working. The keyboard should stay in the dialog through any number of such actions.

SetAppFocus(part) reads the previous focus, stores the part as LastFocus(), and then brings the part's tab pages forward. It does this for any part, including one whose top-level window is a helper strip. Label and icon bar windows are now built as tool windows that take no keyboard focus, so Qt will not give them the keyboard. If the application focus is still recorded as one of them, then no field of the dialog holds the focus and the dialog's Alt shortcuts go unheard. I guard early in SetAppFocus. When the part's widget sits in a window flagged Qt::WindowDoesNotAcceptFocus, I return the previous focus and leave LastFocus() untouched. Checking the window flag, rather than the part's type, covers every kind of non-focusing helper window. A part with no widget yet passes through as before.

The dialog side is a separate piece of work. XbpDialog sets the flag when takesFocus is false and skips activateWindow for such windows. This guard keeps the application's own bookkeeping in line with that. A test should type ten Alt shortcuts in turn. Before each one, it checks that the focus widget's window is the dialog, and at the end it checks that the dialog is still the active window.